When the game starts only after the Windows administrator (UAC) prompt, the launcher says nothing about it. When a start fails, the log line uses one Linux-style "system error" wording everywhere, which reads poorly for CreateProcessW or a declined or failed elevated start. Each platform needs clear messages.

Right now `launchGame` counts a successful `start` and logs nothing else. On failure it formats "{call}(game) failed with system error {n} ({text})" with `platform::systemErrorText`. That wording suits Linux, where `call` is a spawn call and the text comes from errno. On Windows a refused or failed UAC prompt shows up as a ShellExecuteExW error number, which tells the user little.

I'll move the failure text behind a platform function that takes the failure and "game". Linux keeps the same wording. Windows gets "Elevated game launch failed with {n}" for ShellExecuteExW and "{call}(game) failed with {n}" otherwise. This is better than branching on the call name inside `launchGame`. For the success case, `LaunchFailure` gets a flag that `launchGame` reads to log an info line. The Windows elevation path has to set that flag on its success path, not inside the error branch, and Linux never sets it. Tests should check the Linux text stays unchanged and the Windows ShellExecuteExW wording. They should also check that a start succeeding through the prompt actually sets the flag.